When a sensor is lost, the port watch opens the lost port at once, and it does the same for the ports a search found, whether or not the port is in the current port list. At each look it already opens only listed ports. Opening a port that is not listed wastes time and gives a misleading "opened" state. The watch should open only listed ports every time, and treat a port that is not listed as not opening.

Today `Look` and `LookAtLostPorts` test a port with `Holds(present, name) && opens(name)`, so at each look an unlisted port is never opened. `WatchLostPort` and `Remember` work differently: they call `opens(strName)` directly. `WatchLostPort` is not even given the present list. So when a port is taken in, a lost port that has disappeared from the list is still opened, and its `bOpened` state can say it opened. A search candidate that is not listed is opened too, and that can keep it out of `m_notOpening`. The header comment also only promises this for looks. I put the check in one static helper, `OpensListed`, and use it in all four places, so the rule cannot drift apart again. I also pass `present` into `WatchLostPort`. Listing ports inside the watch would couple it to the port code, so I don't do that.

The caller `COM_WatchForSensor` then lists the ports once and hands the same list to both `WatchLostPort` calls and to `Remember`. That also keeps it listing only once. The existing tests need the extra argument. The new test should check that unlisted lost ports and unlisted candidates are still watched but never opened: not when they are taken in and not at any look. Listed ports should be opened each time, and the exact open count should show it. It should also check that the watched order stays the same.